Every window sets the interface font on itself, so any new window or dialog that forgets to do so is drawn in the platform's face instead. The interface face should reach every window by default, and message boxes should keep it even where the platform styles them differently.

Right now frminfo::setupWindow and Form1::setupControls each call setFont(UiFonts::msSansSerif()), and createBox does the same for its QMessageBox. The comment there says the box uses the face of the windows around it. Once the face is set as the default for the whole application, which I need to confirm is in place at startup, the per-window calls are redundant. I drop them, and the uifonts.h include in the Form1 file is no longer needed either.

The message box is the exception. Some platforms give QMessageBox a class-specific font that wins over an application default, so the explicit setFont in createBox has to stay. Its comment needs rewriting to give that reason, not the old one about neighbouring windows, and to keep the point that the label sizes itself to that face.

A test should check two things: a fresh Form1 or frminfo ends up with the interface font without setting it itself, and a box from createBox still gets msSansSerif. It should also check that the box's label is measured in that face.